The drive list built from mountinfo shows bind-mounted single files, such as a bind-mounted ~/.bashrc or /etc/hosts in containers, as if they were drives. Only mounted directories should appear, because a file cannot be browsed as a drive.

Today DriveTable::FromMountInfo keeps every mount that is not "/" and passes IsBrowsable. Nothing in mountinfo says whether the mount point is a file or a directory. A bind mount of one file looks like any other ext4 mount, so it gets through. The only way to tell is to stat the mount point. For that I'm adding a third member to VolumeProbe next to isRemovable and labelOf. It stays injectable: SystemVolumeProbe uses stat with S_ISDIR, and tests can fake it. When the member is empty, the mount counts as a directory, which matches the "empty means default" rule of the other members. I skip the question for network filesystems (IsNetworkType), because stat on a mount whose server has died can hang.

The FromMountInfo test gets a bind-mounted .bashrc line on /dev/vda1 and a fake isDirectory that says false for it. The test should confirm that this entry is missing from the table while everything else is unchanged. That includes the sshfs mount, which keeps appearing because remote mounts are never asked. The header comment about empty members needs updating too.